Qt view event handlers build each InputEvent in several lines: they declare it, set its fields one at a time, then post it. This is noisy and hides which fields each event carries. Each handler should say what it posts in a single readable statement, with unchanged behaviour.

Right now StripChartView's mousePressEvent and mouseReleaseEvent each default-construct an InputEvent, assign kind, panel and control one by one, and then call Post(std::move(e)). GraphView::keyPressEvent does the same, setting key instead of control. Nothing is wrong with the result. It is just repetitive, and a field left at its default is easy to miss. I'll replace each of these with designated initializers passed straight to Post. Designators have to follow the declaration order of InputEvent's members. The order kind, panel, control, key probably matches the struct, but I need to check it. This also assumes InputEvent is an aggregate and that the project builds as C++20.

For the release handler, I'll pull the rect().contains(...) test into a named bool inside, so the initializer stays short. Whether the button is released inside the rect or outside, control_ or 0 must still be posted exactly as before. The early return for anything other than the left button stays the same. A test should post a press, a release inside, a release outside, and a key event, and check the kind, panel, control and key values that arrive.